The angle-difference and box-contains-point checks live privately in one page-reading test, while the new Data Matrix page tests and the page-reading benchmark need the same checks. The benchmark spells out the box test inline. All of them should use one shared copy so they judge results alike.

Today AngleDiff and BoxHolds are file-local functions in the linear page-reading test. AngleDiff folds the absolute difference of two directions into 0 to 180 degrees with fmod. BoxHolds tests whether a point lies in a result's upright box, edges included. The benchmark's Compare repeats the box comparison inline against res.box, and the new Data Matrix page tests need both helpers. Copying them a third time invites drift, so I am moving them into the shared fixtures header that already holds PageReader. They go in namespace fixtures as inline functions, since the header is included from several translation units.

The header needs cmath for fmod and fabs. The helpers read BarcodeResult, so the header has to see that type; PageReader probably already brings it in, but I should check. The old test file swaps its definitions for using-declarations. The benchmark calls fixtures::BoxHolds on the placed symbol's centre. Behaviour stays identical, so the existing tests should keep passing unchanged.